The transfer runner tests map COM4 to a pseudo-terminal by hand-setting LARKSPUR_DEVICES. The rig clears the variable in its destructor. One test overwrites the variable partway through to point COM4 at a missing path and never puts the old value back. Whatever a test leaves in the environment can leak into tests that run after it and change which device a COM name resolves to. I want each device mapping confined to the scope that needs it, with the earlier value restored afterwards.

Right now RunnerRig's constructor calls setenv for "COM4=" plus the pty path, and its destructor calls unsetenv. Teardown therefore wipes the variable completely instead of putting back what was there before. PortThatCannotBeOpenedWaitsForCancel makes it worse: it overwrites the variable with a /nonexistent/tty mapping, and only the rig's teardown clears that. Most of the other suites that map devices have the same hand-written setenv/unsetenv pairs scattered through them, so an early return or a failed assertion can leave a mapping behind. A shared scoped helper that saves the previous value and restores it on destruction fixes this in one place. The suites in other files take it on in the same way.

In the rig, I make the mapping a member declared right after pty. It is constructed from pty.Path() once the pty exists, and it is released before the pty is destroyed. The constructor and destructor then no longer touch the environment. In the open-failure test, a local mapping for COM4 to the missing path nests over the rig's mapping. I should check that nesting restores correctly: the inner mapping puts back the rig's value and the outer one clears it. That test should still pin down that start() stalls waiting for cancel when the mapped device cannot be opened. The other tests should still reach the pty through COM4.